When a log's disk stops answering (a hung network mount, a pulled USB disk), writing the header can block the user-interface thread on profile reads and saves. The program then hangs. Header edits should be composed in memory so the interface keeps responding, and the disk work should happen apart from that thread.

Today every profile read but a direct Load goes through Lookup, which checks file signatures against the cache and so touches the disk. Every save goes through SaveAs, which takes the profile mutex and writes the file atomically. If the header's disk hangs, the calling thread hangs with it, and it may hold the lock others need. The log engine wants to load the header once on a worker, run its usual writes, and then hand the serialized bytes to a worker. So for one file on one thread, profile calls must answer from a ProfileFile in memory. I am choosing a thread_local scope over a global override, because other threads and other files must keep seeing the disk.

Lookup returns the shared in-memory profile before any disk or cache check. SaveAs swaps in a copy, sets saved_, clears changed_, and takes no lock. Path matching keeps the folder exact and ignores letter case in the name only, because callers spell header names inconsistently. A direct Load still reads the disk. The scopes do not nest. The test needs to pin down each of these: the letter-case match, the direct Load reading the disk, another thread seeing the disk, other files being written, and the file left untouched during and after the scope.